Today, when a dump, report or export is written, the file-writing code refuses a target only if it is not a regular file, cannot be written, or is one of the command's inputs. Anything else can be replaced, including the SQLite archive of readings or another program's database. A mistyped output path can therefore wipe the archive. It can also wipe a journal beside it ("archive.sqlite-wal" and the like), which loses the last writes. Writing over any SQLite database or its journals should be refused with a clear message, even when the journal does not exist yet.

At present `checkReplaceable` does three things. It returns nothing when the target does not exist. It refuses targets that are not regular files. It refuses targets that match an input (the `SameAsInput` fault). Past that, it only looks at write permissions. Nothing looks at what the file is. So an output path that happens to name an SQLite file goes through, and the atomic replace swaps the database out for a text dump. The same holds for the `-wal`, `-shm` or `-journal` files next to it.

I want to recognise a database by its content rather than its name. Archives can have any extension, and other programs' databases matter too. SQLite files begin with the 16-byte header "SQLite format 3" followed by a NUL. I read exactly `sizeof` of the literal, so the terminating NUL is included, and compare the whole thing. A short file or a read failure counts as "not a database". Journals are harder: a WAL or SHM file is not recognisable on its own. So I strip each known suffix and check whether the sibling file is a regular file that is a database. That check has to run even when the target is missing. Creating a fresh "x.sqlite-wal" next to a live database would be just as harmful, so the not-found branch needs it too.

The refusal reuses `FileFault::SameAsInput` rather than adding a new fault kind, because callers probably already treat that as "will not overwrite". The message points the user at the archive. The check for an existing target comes after the type and input checks and before the permission check. That way a read-only database is reported as a database rather than as unwritable. A name that is exactly "-wal" with no stem is skipped by the length comparison.

Tests should cover these cases. A file starting with the magic is refused. A file with a truncated header passes. A missing target "db-wal" is refused when "db" is a database and allowed when "db" is plain text. Existing `-shm` and `-journal` siblings are refused. An ordinary existing text file is still replaceable.